The Matrix3 and Matrix4 script bindings each hand-write the same native argument and return glue. That glue reads a heap payload from an instance, throws the invalid-instance-type error when the value is not one, copies the payload out, and on return pushes a new instance or throws a per-type failure text. The two copies differ only in names. I want this logic written once so that any further payload-backed value class can get parameter and result support from a short description. Script-visible behaviour and error messages must stay exactly as they are.

Right now NativeArgTraits<nMatrix4> sets Storage to nMatrix4 and a kParam of kind Value named "Matrix4". Its Read checks HasArg, calls Matrix4PayloadAt at SQInteger(arg) + 1, throws kInvalidInstanceType on null, and copies the value out. Get returns the storage. The const-reference specialisation inherits from the value one. NativeReturnTraits<nMatrix4>::Push returns 1 when PushMatrix4 succeeds and otherwise throws kFailedMatrix4. The Matrix3 header has the same code line for line. The only things that vary are the type, the name string, the payload accessor, the push function and the failure text.

A macro in the style of ZZ_NATIVE_RETURN could stamp this out, but the Read body is long and holds an error branch, and a macro is harder to read and debug. I would rather define a small descriptor struct per class, such as Matrix4ScriptValue. It would carry Value, kName, kFailure, PayloadAt and Push. Generic NativePayloadArg and NativePayloadReturn templates in the shared traits header would read it. The specialisations for nMatrix4, const nMatrix4&, and the return trait then just inherit from those templates. The const-ref one can inherit from NativePayloadArg directly, with no need to chain through the value specialisation. The same work has to happen in the Matrix3 header.

The bodies have to stay exactly as they are. That means the same arg + 1 stack offset, the same false return when the argument is missing, and kInvalidInstanceType rather than the per-class failure text on a bad instance. kFailure is used only when a push fails. Tests should cover passing a Matrix3 or Matrix4 through a native and back. They should also check that a wrong-type argument still gives the invalid-instance error, and that kParam still reports the names "Matrix3" and "Matrix4".